When a provisioning run that creates a partitioned instance is interrupted and the same request is run again, the rerun can fail. The existing-instance scan does not always find the partitioned instance the first run already made. That happens when its qz7systm lies in the installation and not in the current profile directory, or when the machine still has the old index file. The rerun then tries to create the instance again and is refused. A rerun should pick up where the stopped run left off and set that instance up as an existing partitioned instance, so the request finishes cleanly.

Today CreateOrUpdateInstance calls FindExisting and trusts the result for `exists` and `existingType`. FindExisting gets node types from qz7systm in the current profile directory. On machines with the old index file it lists only that file's instances. A partitioned instance made by an interrupted run can be missed, so the code takes the create path and the tool refuses an instance that already exists. Every partitioned instance of this computer has a port range recorded at instance level in the profile registry. That range is independent evidence the instance exists. I plan a small helper that reads kVarNamePortRange through host::ReadVariableAt at ProfileLevel::kInstance and counts it only when the read returns 0 and the value is non-empty. When it fires, `exists` becomes true and `existingType` becomes kNodeTypePartitioned. `exists` therefore stops being const. I prefer this to widening FindExisting's scan. The registry is the authoritative sign of partitioning, and the scan is used for other record kinds too.

The fallback applies only when the record is partitioned, `ownedElsewhere` is 0, it is not the admin server, and the scan has not already reported a partitioned instance. That way it never overrides a correct scan, and it does not touch instances owned elsewhere. The test table gets a case, "partitioned instance a stopped run made". It writes a port range for MPP before the call and removes it afterwards. The case should pin that the create call runs with `null` rather than the refusing tool's path, and that the services are still configured.